The MusicXML export ignores a song's structure markers and triplet values. Every song comes out in 4/4, with no tempo, pickup, repeats or endings, and "E3" triplets are not written as triplets. The export should honor time, tempo, pickup, repeat and ending markers and write triplets properly, so the score matches the song. Songs without markers must still come out as before.

Today the writer treats comment and blank lines as writing nothing, and fills every measure by time to a fixed MusicXmlMeasureLength. The meter is always 4/4, and triplet durations have nowhere to go. The tab side is getting structure fields on TabItem, filled from marker lines through song_structure.h, so the MusicXML writer should read the same markers. It should not invent its own parsing.

MeasureClock has to stop assuming one length. Each measure is as long as the meter in force when it opens. A pickup gives a short first measure, numbered 0. Repeat signs, endings and meter changes stand at barlines, so their marker ends the measure it falls in, even if the measure is not full. Triplets need divisions three times finer and a 3:2 time modification, with a bracket over each group of three. I'll carry a scale factor for that, used only when the song has triplets. A triplet length is not split at a barline. Tempo gives a metronome mark and a <sound tempo>. Tests should pin down the following: a marker-free, triplet-free song is byte-identical in 4/4; the pickup is measure 0; a repeat inside a measure closes it; a ":|" count is written; a meter change mid-song is written; and a triplet group has its bracket and the tripled divisions.